The students' window repaints the whole picture every time a new piece of the teacher's live stroke arrives, even when the piece only adds a few points at the end. The redraw should cover only the area the new points touch, allowing for the stroke's width, and still repaint the whole window when the stroke is rewritten from its start, for example when Shift turns it into a straight line. Separately, the audience tests wait for conditions with Qt's QTRY macros inside GoogleTest, which probably does not report a timeout as a proper test failure. Those waits should fail the GoogleTest cleanly.

Today the receiver keeps the live preview stroke and replaces it with each update the sender streams. A window drawing that preview cannot tell whether the update only appended points or replaced the stroke, so it repaints everything. I want the receiver to record, for each stroke update, the region the update adds. When the new points array extends the previous one, that region is the bounding box of the appended points plus the segment that joins them to the last old point, inflated by the stroke's width so the pen's edges are included. When the array is not an extension, there is no region and the window redraws in full. This covers a restart, the straight-line case with Shift, and probably the first piece of a stroke. The check belongs in the receiver and not in the window, because only the receiver sees the previous and the new point lists together.

The test should pin down both cases. After the streamed pieces reach 8 points, the growth region must exist, must contain the rectangle from (130, 96) to (170, 104), and must stay narrower than 120, so it cannot be the whole stroke's bounds. After the stroke turns into a two-point straight line, there must be no region. The window code that schedules the repaint also has to use this region. It probably still needs a look to make sure it clears or replaces the region on every update, so that a stale rectangle never carries over.

While I am in these tests, I am replacing the QTRY_VERIFY and QTRY_COMPARE waits. Those macros expand to QtTest's QVERIFY and QCOMPARE, which return from the function and report through QtTest's own logger. Under GoogleTest that report is probably lost or reaches the runner in the wrong form. ASSERT_TRUE around QTest::qWaitFor keeps the same timeouts and reports the failure to GoogleTest. Where the old macro compared two values, I stream the name of the watched expression into the assertion.